The remote-control frame format (the code, the padded parameter, the reduced Blowfish and the CRC-16 check) is built and checked inside the link-layer handler, mixed with the Qt window-line logic. That means it cannot be fuzzed or reused without pulling in Qt and the handler. It also has no guard against a parameter too long for the header's 16-bit length field. I want frame building and opening to live in the codec layer as plain byte functions, with the same behaviour for window lines and device-information replies. A parameter the header cannot describe should produce no frame.

Today the handler does all the frame work itself. BuildRemotePacket takes a QByteArray parameter and prepends the two code bytes. It zero-pads to a multiple of 8, writes a kFrameTypeRemoteControl header with the CRC-16 of the plain bytes, and appends the Blowfish cipher. OpenFrame is the reverse. It rejects frames under 10 bytes, frames not a multiple of 8, and an empty key. It then checks that the header's RawLength is a nonzero multiple of 8 that fits after the header, decrypts, compares the CRC, and reads the code little-endian. The text runs up to the first zero byte. DeviceInfoQuery is a thin wrapper that sends kind 2 with code 1.

None of this needs Qt, yet it is reachable only through the link handler with QByteArray and QString types, so a fuzz target over bytes cannot drive it. It has one real weakness as well. The padded length is cast straight to std::uint16_t. A parameter long enough to push it past 65535 would be silently truncated in the header, and the frame would be inconsistent with itself.

I'm moving the frame itself into a codec module, RemoteControlFrame, with BuildRemoteFrame and OpenRemoteFrame working on std::string_view and std::string. The kind constants kRemoteKindCommand and kRemoteKindQuery move there too. The device-information code gets the name kRemoteCodeDeviceInfo, and a kMaxRemoteParameter limit makes an over-long parameter build an empty frame. I considered keeping BuildRemotePacket as a wrapper, but the handler's only callers are SendRemoteCommand and the device query. A second name for the same frame would just drift, so I drop both it and DeviceInfoQuery. The header comment becomes about window lines and device-information replies only.

In the handler, OpenFrame keeps its TReply with a QString, because ParseRemoteReply and ParseDeviceInfoReply work in Qt strings. It converts the codec's text with QString::fromLatin1, which matches the old per-byte QChar. SendRemoteCommand hands the QByteArray to BuildRemoteFrame as a string_view with an explicit size, so embedded bytes are not lost to a strlen. It still returns nothing when the frame is empty. That keeps the promise that nothing is sent under an empty key, provided the codec keeps refusing an empty key; I need to check that it does. ParseDeviceInfoReply compares against kRemoteCodeDeviceInfo instead of the literal 1.

Whatever called DeviceInfoQuery, probably the engine's polling code, has to build the query through the codec now. It also has to pick up the kind constants from the codec header, since they leave the link header. I still need to find those callers. The link tests change their Reply helper to take a string_view and call BuildRemoteFrame. They lose the padding assertions and the DeviceInfoQuery checks, and the remaining test becomes SetTime; the padding and query checks belong with the codec now.

The fuzz harness should pin down the round trip. A built frame must be 8 plus the code-and-parameter length rounded up to 8, with the remote-control type in byte 0 and the kind in byte 1. It must open to the same code, and to the parameter cut at its first zero byte. A parameter over kMaxRemoteParameter must build nothing. Any frame that opens must be a multiple of 8 and at least 16 bytes. Its text must contain no zero and fit in the payload length minus the code, and it must rebuild. Feeding raw bytes as a code and parameter covers what ciphered input cannot reach.